The shared test-support header offers more than the tests need, and in awkward shapes. Child has two constructors that differ only in whether a process is actually started, plus extra queries and private helpers in its declaration. Recursive folder removal and argument quoting are public although tests do not appear to need them directly. Meanwhile, reading an environment variable is hidden inside the support code, though tests want it. I want a smaller, clearer header: one way to create a Child, and only the helpers tests really use.

Today Child has two constructors. One takes a mode, a full command line and an application defaulting to selfPath(), and starts the process. The other, explicit and taking only the mode, sets up the environment for a child that someone else starts. A private setEnvironment is shared between them, and started() reports whether process_ is set. The header also declares removeTree and quoteArgs publicly. The environment lookup, which returns an optional wide string or nothing when unset, lives in the anonymous namespace of the source file.

I want to fold the two constructors into one explicit constructor whose command line is an optional that defaults to empty. Nothing means "start nothing". That keeps the existing call forms Child(mode) and Child(mode, line) compiling, and explicit still blocks a bare string from turning into a Child. The distinction has to be nothing versus an empty string, not an empty string meaning "don't start". The setEnvironment helper and started() then leave the declaration. I need to check that no test calls started(), and that the implementation still closes or skips process_ correctly when nothing was started. removeTree becomes internal to the source, next to the temp-path helper, so TempDir stays its only user. quoteArgs goes too, so I have to check its definition and any callers. environment moves out of the anonymous namespace and is declared in the header, because tests need to read variables. The readFile comment should also say that a missing file gives nothing.

Tests should pin down that Child without a command line starts nothing yet still reads output written by a child started elsewhere. Child with a command line should still wait and return the exit status. environment should return nothing for an unset name.